A sheet, or a workbook's shared strings, can hold huge amounts of text and still be read. Each cell is capped in length and cells are capped in count, but their product is enormous, so reading can use a lot of memory. Such files should be refused with a clear message asking the user to split the file.

Today SheetGrid::setCell counts the data cells it keeps and calls tooManyCells past limits::MaxCells. Each text is bounded by MaxTextChars, but nothing bounds the sum. Many cells of near-maximal length pass every check and hold far more memory than the table should. The same gap exists in XlsxWorkbook::readSharedStrings, which caps the number of shared strings and the bytes of their part, but not the characters kept. I want one budget of characters kept, MaxKeptChars, set to 128 Mi characters. That is roughly a quarter gigabyte of UTF-16 per sheet and per workbook's strings. Above it, a file is refused.

In setCell I add text.size() to a new m_charCount and refuse once it passes the bound. The refusal is a shared [[noreturn]] function declared in the header, so the XLSX shared-string loop gives the same message. It keeps its own running total there. A test should build a grid from one long text, shared across enough rows to exceed the bound. It should check that fromGrid throws a SheetError whose message asks for splitting into several files.